A refresh should be able to answer a feed's key paths by streaming through the JSON text, without building the full tree. That pass lives in the platform layer, and it must read every path exactly as JsonKeyPath does. JsonKeyPath sits in the app layer today, so platform code cannot reuse or check against it. It should move to platform so the streamed pass and the tree reading share one definition.

JsonKeyPath splits a slash-separated path into components. valueAt walks a platform::JsonValue with them. An array index is read from the component's leading decimal number, and a component that is not a number reads as 0. The class lives in app/, but it depends only on platform types: JsonValue, QString and QStringList. A streamed key-path reader in platform has to be tested against valueAt path by path, and a lower layer should not reach up into app. So I am moving the header and its implementation into platform/ and wrapping them in namespace platform. Once inside the namespace, the signatures can drop the platform:: qualifiers.

Rewriting the logic inside the new reader would risk the two drifting apart. Moving the class avoids that. Every caller has to change with it: this test file's include and calls, FeedProbe::evaluate, and the fuzz entry. Callers now write platform::JsonKeyPath::components and platform::JsonKeyPath::valueAt. The build file probably needs the source moved as well, which I still have to check. The behaviour itself does not change, so the existing tests keep pinning the same things. They cover component splitting, a leading slash matching a key that is a single slash, and array indexes read as leading numbers.